The headless simulator can play a scripted run, but it cannot save a run or play one back. I want `orvanta-sim --record FILE` to write the game it plays to a file, and `orvanta-sim --replay FILE` to play that file again, with `--trace` and `--until` still allowed. A replay has to run exactly as it was recorded, on the recorded screen. Options that would change the run should be refused. A broken replay file should be reported with its line number, and nothing should run. This lets a run that went wrong be reproduced tick for tick.

Today `parseOptions` walks argv once and fills an `orvanta::sim::Options`. It handles `--screen`, `--name`, `--minutes`, `--script`, `--trace` and `--until`, and throws `BadOption` for anything else. `main` catches `BadOption`, prints the message and the usage, and returns 2. Nothing here can point the simulation at a recording to write, or load a recording to play. The usage text offers neither.

`--record` is simple: it takes a value and stores it in `options.recordPath`. Whatever writes the file has to sit in `simulate` and the layers beneath it, and that still needs a look. `--replay` needs more care. A recording fixes the screen and everything the script would have driven, so `--screen`, `--name`, `--minutes` and `--script` must not be mixed with it, and neither should `--record`. I remember the last of these options I see in a local variable. After the loop, if a replay path was given, I refuse with that option's name and the message "a replay plays as recorded, on its own screen". Doing the check after the loop means the order of arguments does not matter. The alternative is to check inside each branch, but that would miss `--replay` when it comes last. `--trace` and `--until` stay allowed, because they only change what is printed and where the run stops.

I read the file with `orvanta::readGameReplay` and catch `platform::replay::ReadError`. A bad file is not a usage mistake, so I raise it as a separate `BadReplay` instead of folding it into `BadOption`. `main` prints it as "path: line N: message" without the usage text and still returns 2. When `error.line` is 0, for example when the file cannot be opened, I leave out the line part. On success I store the parsed replay and its path, and I copy the screen width and height from the replay header into the options. That way the run uses the recorded screen, which is why `--screen` is refused.

Edge cases: `--replay` given twice keeps the last path. A value that is missing is still caught by the existing `value()` lambda. `--record` together with `--replay` gets its own name in the refusal, even when a play option came earlier, because a replay cannot record itself again.

Tests should show the following. A scripted run recorded with `--trace` writes a file whose header starts "orvanta-replay 1 screen 1024x768". Replaying that file prints exactly the same output and exits 0. Adding `--until 6000` to a replay ends it as "until" at 6000. A recording edited so that the game goes another way stops with status 3, reports "diverged", and names the file and line. That last behaviour lives in `simulate`, and I should confirm it reports the divergence that way.